The lower-bound program currently links the benchmark-set builder and computes each entry's layout itself, so its timing includes work no real extractor would do. The benchmark-set writer should also emit a small text file recording, for each entry, its name and where its bytes lie in the image. The lower bound can then read that layout as plain data.

Today the writer takes one argument, the output image path. It calls the builder, reports any exception, and exits. The layout from bench::benchEntries() exists only in memory. The lower-bound program gets the same layout by calling bench::benchEntries() itself, which pulls the whole builder and its containers into a program meant to measure the minimum work. I want the writer to take a second path and write one line per entry. Each line holds the entry's name, then a position and length pair for each run of its bytes, in order. Plain text keeps the reader simple: it can split on newlines, cut the name at the first space, and parse numbers with strtoull. That only works if names contain no spaces, which still needs a look.

The position is cast to unsigned long long and printed with %llu, and the length is printed with %zu. If the piece file cannot be opened the writer returns 1, and a failing fclose also returns 1, so a short write is not reported as success. The usage message and argc check must move to three arguments. Any build rules that call this program need the new argument too. A test should check that the lower bound's files in FILES match the entries byte for byte.